Views that lay out a whole project currently get every option name, criterion name and rating comment at full length. One very long text, such as several thousand characters pasted into a name or comment, makes those views slow and unwieldy. Such views should show each over-long text cut to 4,000 characters followed by an ellipsis, and leave short texts as typed. Callers also need a way to tell whether a project holds any text that would be cut, so the full project stays the source of truth.

Today the views that lay out a whole project take names and comments straight from the Project, so a single huge text reaches layout in full. I want the cutting in one place, next to Project, not repeated in each view. One helper reports whether any option name, criterion name or rating comment is longer than the display limit. The other returns a copy of the project with each such text replaced by its first 4,000 characters and U+2026. The original project stays whole, so saving, export and edit history still see every character. Cutting in the model setter is not an option, because it would lose what the user typed.

The test should pin the boundary behaviour. A fresh matrix has nothing to cut. One long criterion name flips the check to true. In the copy, each long field reads as exactly 4,000 'x' followed by the ellipsis, while neighbouring short texts such as "C0" and "o0c0" come through unchanged. That covers options, criteria and comments in one comparison. The views themselves still need a look, to route their layout through the shortened copy.